The shared test helpers for the veltrane plugins now live in the veltrane::testing namespace. Their headers still carry a "former name" alias, veltrane_test, kept only because revolva's tests still use the old spelling. Revolva's test files should call the helpers through veltrane::testing directly, so that every header can drop the alias and all plugins' tests share a single name for this code. The state round-trip checks for recorded layer takes are one of these files. What each test checks and how it behaves must not change.

Each of the shared test headers ends with a namespace alias that makes veltrane_test another name for veltrane::testing. The comment on it says it stays only while revolva's tests still use it. That covers the headers for the tone analysis, the gain measurement, the state envelope and XML helpers, and the processor rig and mono input helpers. In the file about recorded takes, the old name appears only on the state helpers: stateXml turns a saved MemoryBlock into its XML text, and stateEnvelope wraps an XML string back into bytes that setStateInformation accepts. Every test here reaches them through veltrane_test.

Keeping two names is the whole problem. Anyone reading revolva's tests has to know the two names mean the same thing, and the alias sits in every helper header with no clear end. The fix is to switch revolva's call sites over and then delete the aliases in the same step. If I leave even one use of veltrane_test behind, that translation unit stops compiling.

I could add a using-directive or a local alias at the top of each test file. That would only move the old name into revolva's own files. Writing veltrane::testing:: out in full costs a few characters, and it makes revolva read the same as the other plugins' tests. So I rewrite each qualified name as it stands. The behaviour stays identical, because every call resolves to the same function as before.

In this file the calls to fix are in RecordedLayersComeBackWithTheSessionAndPlayTheSameSamples, ATakeIsEncodedOnceAndSavedUntilItsLayerChanges and ADamagedTakeLeavesItsLayerAsItWas. They cover the saved XML holding layertake1 and layertake3 but not layertake2, the plain state with its take attributes stripped and fed to a reference rig, the check that nothing is saved mid-recording, and the loop over damaged states. Other revolva files need the same rewrite. The recall test uses stateXml. The level test uses rms, analyseTone, steadySignal and the Waveform using-declaration. The shared rig header has a ProcessorRig member that must become veltrane::testing::ProcessorRig. A few lines grow longer, so I rewrap them to the formatter's width. There may be other files I haven't checked, so before deleting the aliases I should search the whole tree for veltrane_test, including anything the build pulls in.

Edge cases are mostly about the build. The aliases are declared at global scope in several headers. Removing them from only some headers would leave the name defined wherever a file happens to include one of the others, and that could hide a missed call site. So I remove all of them together. A file that never includes the helper that defines a name it uses will still fail to compile, and that is what I want.

No new test is needed. The guard is that the suite still compiles with no alias left, and that every existing expectation still passes as before: the layertake and layerfile attribute checks, the restored-state equality, the bit-exact restore after a damaged take, and the gain and spurious figures in the level tests.